When the ribbon is minimised, clicking a tab should drop its groups in a popup at the right place on screen. It should fit the work area, flip above the tab when there is no room below, and not appear when no width is left.

The rules for placing a minimised ribbon's tab popup are simple rectangle arithmetic, so I want them in a free function next to XTPFitRibbonHeaders. There they can be tested without a window or a monitor. The popup starts at the ribbon's left edge but no further left than the work area. Its width runs to the ribbon's right edge. If that would pass the work area's right edge, it stops 4 pixels inside it. If no positive width is left, the function returns an empty CRect and the caller probably shows no popup.

Vertically, the popup goes below the tab unless rcTab.bottom plus nHeight passes rcWork.bottom. In that case it sits directly above the tab, even if that gives a negative y. The tests should pin exactly-fitting below, the flip above, the right-edge clip, the left clamp, a ribbon lying wholly left or right of the work area, and the case where only 4 pixels are left, which gives no width.